The string filter's per-sample loop still handles the left and right channels as two separate scalar copies of the same maths. The interpolated delay read, pickup tap, feedback low-pass, cross-talk blend and the dry/wet ramps are each written twice. The other filters already work on stereo pairs. This one is harder to maintain, easy to let drift between channels, and can't benefit from paired arithmetic. The string filter should process both channels together, like the rest of the filter code. Its sound, its state carried across blocks, and its parameter ramps must stay the same.

Right now `renderString` keeps `loop0`/`loop1` and `dl`, `wl`, `dr`, `wr` as separate floats. It computes two fractional periods `f0`/`f1` and calls a file-local scalar `lagrange` once per line. It then does a linear pickup interpolation per channel and updates each loop with `own * s + crossTalk * avg` low-passed toward the sample plus the input. It writes `keep * loop` back into `line0`/`line1`, with values at or below `flushLimit` set to zero. Finally it mixes `(s - p) * wet + x * dry` into the buffer. Every step is mirrored by hand, and that duplication is the whole problem.

I want to fold each mirrored pair into one `StereoPair`. The lane split is natural: left is line0 with period0 and pick0, right is line1 with period1 and pick1. The integer index arithmetic stays scalar, because the two channels have independent fixed-point periods and pickups. Each gather builds a pair from the left and right line samples. The interpolation then needs a pair version of the four-point Lagrange. I'll put it next to the other pair helpers in `filter_math` instead of keeping the scalar one local. That lets other filters reuse it, and the scalar helper in the anonymous namespace can go. I still need to check that nothing else in this file calls the scalar `lagrange` before I delete it.

In the new helper, `/ 2.0f` becomes `* 0.5f`, which is exact. `/ 3.0f` and `/ 6.0f` become products with their reciprocals, which is not bit-identical. That's acceptable for a lossy feedback loop, but I'll say so in a comment so nobody expects identical output. The cross-talk average becomes `s.mean()`. I should confirm that `mean()` is literally `(left + right) * 0.5f`, so the blend matches the old `avg`. The scalar constants `damp`, `crossTalk` and `lowPass` are broadcast into pairs once, outside the loop.

The flush-to-zero write is the one place that can't stay in pair form. Each line gets its own threshold test against `flushLimit`. So I extract `v.left()` and `v.right()` and keep the two `fabs` checks, with a short comment saying when values are forced to zero. The output mix becomes a single load of the input pair and a single store of `(s - pick) * wet + in * dry`. The input must be loaded once, before the store overwrites it. It is used both in the loop update and in the dry term, as before. The dry and wet ramps advance as pairs built from `ramp.dryLeft`/`ramp.dryRight` and `ramp.wetLeft`/`ramp.wetRight`. Moving the store and ramp step ahead of `w`'s increment is harmless, since neither reads `w`.

After the loop, the state written back must be unpacked lane by lane. `stringLoop[0]`/`[1]` come from `loop`, and the four dry/wet members come from the pairs. Otherwise the next block would start from stale values, or from values with the channels swapped. The period and pickup counters and `stringWriteIndex` are untouched, because they stay scalar. I also need `stereo_pair.h` included here, and I should check that `StereoPair::load`/`store` use the interleaved left-right layout that `stereo + 2 * begin` assumes.

A test should run the string filter on a stereo impulse and on noise, with different left and right periods and pickups. Its output should match a scalar reference within a small tolerance, given the reciprocal rounding. The test should also check that cross-talk mixes the channels symmetrically, and that swapping the inputs swaps the outputs. It should check that the dry/wet ramps land on their targets at block end, and that state carries correctly across several blocks. Last, a decaying tail should end up writing exact zeros into both lines instead of denormals.